The translation checker only verifies the older UI tags for each language. It skips the text tags the forms now use for new menu entries, section titles, catalogue and colour entries, and the About box, so missing or broken translations go unreported. It should cover every tag the forms carry.

Today kTags lists the tags the checker expects for each of languages 31, 33 and 44. The comment says these are the tags the forms carry: the menu column, section titles, the catalogue and colour section, and the About box. The forms have since gained more tagged strings, and none of them are in kTags: 20 and 21, 1010, 2010 and 2011, 3020 to 3025, 4020 and 4021, and 18302. The checker never asks about these, so a language missing one of them still passes.

I am extending the hard-coded list and keeping it in ascending order so it stays easy to scan. I am not building the list from the form sources, because the checker deliberately pins an explicit set and I want that to stay true. I still need to confirm that every new tag has an entry in all three languages. Otherwise the stricter check fails on a real gap. A test should show that a language lacking, say, 3025 or 18302 is now reported.